When a session loads a file, the caller cannot reliably tell whether the loader actually put a new image in place. Today it guesses from whether the image got a file name, which is fragile. Callers need a direct, dependable answer so they know when to blank or restore the image.

Today Zyl_SessionLoadFile infers replacement indirectly. It saves the buffer's file name, blanks it, calls LoadFileIntoImage, and treats a non-empty name afterwards as "replaced". It then restores the old name if nothing was replaced. This leans on the detail that LoadText and LoadBinary call SetFileName only when they go on to change the image. Any other path that names the image, or a file that somehow yields an empty name, would break the guess. It also costs a save and restore dance around every load. The loader itself knows the moment it clears or swaps the image, so I'd rather have it say so.

I'll add an optional replaced out-parameter. TFileLoader::LoadFile sets it to false up front. LoadText and LoadBinary set it to true right where they clear the image and name it. LoadBinary passes it on when it falls through to LoadText for decoded UTF-16 or UTF-32 text. LoadFileIntoImage forwards it, and the session code drops the name juggling. The rule that a file refused unread with ZYL_ERR_FILE_TOO_LARGE blanks the image stays. A test should pin that a refused-unread or damaged file leaves replaced false and the image as it was. It should also check that a load stopping at a record beyond the device still reports true.